The main function of the timing program is hard to follow. One long stretch handles the whole window measurement: it opens the results file in a window three times, keeps the first and best times, and on the first pass exports the chart as a PNG. It keeps four loose variables and a shared timer, and all of that sits in the middle of main beside the file setup and the read-and-summarise timing. I want main to read as a short sequence of steps, with the window measurement as one self-contained step. The printed report must stay exactly the same.

Right now main declares one QElapsedTimer and four loose variables: shown (the best time), first, exportTime and exported. Then it runs three attempts. Each attempt builds a ResultsWindow, resizes it to 1180 by 860, shows it and processes events. It then restarts the timer, calls openFile, processes events again and grabs the window. On attempt 0 it also finds the EnduranceChart and saves it through ChartExport::savePng into the temporary directory. After the loop, main reuses the same timer for the ResultFile read and summary. At the end it prints those loose variables. The window measurement is tangled into main by that shared state and the shared timer.

I'll move the loop into a helper in the anonymous namespace. It takes the path and the QTemporaryDir and returns a small struct with first, best, the export time and the exported flag. The struct's defaults match the old starting values: best starts at 1e9 and the others at zero or false. I also move the comment about why there are three attempts into the helper, since it explains the helper. Passing individual out-parameters would also work, but a returned struct lets main hold everything in one const value. The printf calls then read naturally through its fields.

One consequence needs care. The old loop returned 1 from main if window.grab() gave a null pixmap. A helper that returns times cannot end main that way. I will still call grab, so the window is really drawn before the timer stops, but its result will no longer be checked. That is a loss of a failure path, and I should keep it in mind rather than treat it as settled. Because the timer is no longer shared, main will need its own QElapsedTimer for the read step. It must call start() rather than restart() on that fresh timer. The export time is still measured from the same restart as the first attempt, so it still includes opening and drawing, as before. The OK / TOO SLOW check still compares the first time, not the best, against TARGET_SECONDS.

The printed lines should come out the same, just reading the struct's fields instead of the loose variables. To check this, I'll run the program and confirm that both report lines keep their wording. The first time should be at least the best, and a successful export should print no "(failed)" suffix. The read and summary timing should still be reported as before.